When two copies of Lumora run at once, the one that saves its settings last overwrites everything the other saved: main options, which warnings are shown, and which toolbar entries are visible. A change made in one copy is lost as soon as the other saves. Saving should write only what this copy actually changed and leave the rest as the store holds it. Settings changed during a run, such as first-run answers, should also survive when the program never reaches a normal close, so the next start is not treated as a first run.

Today the only write path is WriteMainSettings. It writes every value of the main key, "Version" and the two written-only values included, into whatever key the caller has open. The left panel's width and the mode pages' height are left alone in full screen. Because it writes everything, a copy's stale in-memory values overwrite what another copy stored since this one last read. Warning visibility and the toolbar flags have the same problem. The fix is to compare against a snapshot: Before holds what this copy read or wrote last, and Now holds the current settings. Only values whose text differs are written. I walk kRows and compare RowText for each row, skipping KeptInFullScreen rows when FullScreen is set and skipping FileGridTop when its value is 70 or less. The full write probably holds back these same values, which still needs a check. I compare WarningVisible per index and ToolbarVisible per entry in the same way.

The writes go per key: MainSettingsKey, WarningSettingsKey and ToolbarSettingsKey under HKEY_LOCAL_MACHINE. I open a key only if it has something to write, which keeps untouched keys exactly as another copy left them. When anything changed, "Version" goes in with SettingsVersion, so a first run that dies before closing is not seen as a first run next time. When nothing changed I return true without touching the store. A failed OpenKey, an exception, or a failed RegistryFlush returns false. The values then stay in the store for its next write, and RegistryWriteError tells why.

Callers still need to pass the right snapshot and refresh Before after a successful store, so that a later call does not write the same values again. Tests should pin down several things. Equal settings write nothing, not even "Version". A single changed option writes only that value plus "Version". A value another copy stored in the meantime survives. Full-screen rows and a FileGridTop of 70 or less are not written.